When the last remaining item in a map level is moved to the Trash, the box of that gone item (or all the gone items together) expands to fill the whole canvas. With nothing of real size left, the level should show no boxes, so stale items don't take over the view.

In layLevel each weight is val[i] * hw[i], clamped from below by minWeight so an empty item still gets a hairline sliver next to real boxes. rowLayout then divides base among the weights in proportion. The problem comes when every weight sits at the floor. The floors are then the only thing being shared, so they split the full canvas between them. With a single gone item, it gets all of base. The floor only makes sense relative to some real weight.

I want to track whether any weight is strictly above minWeight. If none is, I set rects to n empty QRectFs, leave hittable cleared, and return before calling rowLayout. I keep the floor itself, since it is still needed when real boxes exist. The clear of hittable moves ahead of the early return, so stale hit targets do not survive. A weight exactly equal to minWeight counts as nothing.

A test should check three cases. When all items have zero value, every rect is empty and hittable is empty. A lone non-zero item still fills base. Mixed levels still give zero-value items thin rects.